When the app is hidden to the tray, a double-click on the tray icon, or opening its context menu, can crash the program. Restoring the window hides the tray icon while the icon is still handling that click. Restoring from the tray and opening the tray menu should work reliably, with no crash.

In HideToTray, the first time through, I create the QSystemTrayIcon and connect its activated signal to a lambda. For DoubleClick or Context, that lambda calls tirl::vcl::Dispatch straight away, running TrayDoubleClick or TrayMenu(-2). The icon emits activated from inside its own mouse handler. Restoring the window hides the icon, and that destroys the widget whose handler is still on the stack. So the handler returns into freed memory.

The fix is to let the handler return before doing anything. I'll keep Dispatch and post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the work runs on a later pass of the event loop. I'll use the icon as the context object, both for the connect and for the queued call. That way, if the icon is destroyed before the queued call runs, the call is dropped and never touches a dead frame. Context gets the same treatment because the menu path probably reaches the same hide. A test should double-click the tray icon while hidden, then check the window is restored with no crash. It should also check that nothing runs if the icon goes away first.